After a power cut or a drive pulled out, the saved sync state (or the drive's cache) can say a file was downloaded or uploaded even though its bytes never reached the disk. The sync would then trust a half-written file. Recorded state should only ever cover data that is already durable, and that should not cost one flush per file.

Today copyFile on the drive side takes a flush flag and calls fdatasync on every upload. Downloads into the local folder are never flushed at all. saveState in DropboxSyncer writes the state file atomically, but nothing makes the downloaded files durable first. So a crash can leave state recording a download whose data is lost. Syncing each file is slow on big passes. I'd rather keep a dirty flag, guarded by lock_, that download sets next to changedLocal_. Then saveState runs one syncfs on the folder before it writes the state, and clears the flag. The header needs the new member, the helper's declaration, and the lock comment updated.

DriveStore follows the same pattern. Its upload marks a flag under cacheLock_, and saveCache and listAll call one syncfs on the larder, so copyFile loses its flush parameter. If opening the folder fails, the flush is quietly skipped. That edge probably deserves a look. A test should pin down that a download marks the flag and that saveState flushes before it writes state.